When a document's metadata tags disagree with the tags on the file itself, the "Tags out of sync" alert talks about macOS: it says the tags differ from those "set in macOS", labels them "OS", and offers "Update macOS tags". Users on other systems find this confusing. The alert should instead speak of the file's own tags, in its message and in its buttons.

Today SmartEditorDocument::checkTags builds the alert with the text "The tags specified in the metadata differ from those set in macOS." and lists the values under "Metadata" and "OS". Its first button is "Update macOS tags". The tags being compared are simply the file's tags, read through platform::FileTags, so the OS name is wrong wording, not a real difference. I'll say "set as file tags", label the second line "File tags", and rename the button "Update file tags". The button order stays the same, so answer index 0 still means updating the file's tags and nothing in the answer handling changes.

The markdown documents test that checks this alert compares the exact informative text, so it needs the new wording. I'll also have it assert the full button list, so the choice labels are pinned down and not just the message. The alerts test that feeds the same three button labels to a real alert should use the new label too, to stay consistent, although only the index it returns matters there.